The fault tabs (fault codes, freeze frame, monitors) show canned data whatever is connected. The fault code tab always reports six pending and six stored codes and lights the lamp from a fixed word. The freeze frame always names P0103. Readiness comes from bytes held on the tab itself. These tabs should show what the connected vehicle link actually answers: any number of codes, a "?" count when a list is not answered, a message when a clear is refused, the real trigger code (or nothing when there is none), and empty monitors when status is unavailable.

Right now `DtcTab` holds its own `MilStatusWord`, seeded from `kSimulatedMilStatusWord`, and a `RawCodes` list of twelve fixed raw codes. `ButtonDTCOdczytajClick` sets both count labels to "6" and then deals the twelve codes alternately into the pending and stored grids, over `kCodeRows` rows. `FreezeTab::ButtonFreezeReadClick` writes "P0103" and `SExDTCP0103` no matter what. The tests drive these by writing to `main().dtcTab().MilStatusWord` and `main().monitorsTab().Bytes`. So the tabs never ask the vehicle anything, and a test can only steer them by reaching into widget-side fields.

The cause is that fault data were never routed through `VehicleLink`, even though `m_context.state.Vehicle` is already there for PID reads. I want each tab to query the link: `ReadMonitorStatus` for the lamp word and readiness, `ReadPendingCodes` and `ReadStoredCodes` for the lists, `ClearCodes` for the clear, and `ReadFreezeFrameCode` for the trigger. The fixed values then move into the simulated vehicle's data, so the running program looks the same while a test vehicle can answer something else. I could keep the tab fields and only feed them from the link, but that leaves two sources of truth. Reading at click time is simpler.

For the code grids, the old alternate dealing makes no sense once pending and stored come separately, so each list fills its own grid. A vehicle may report more codes than `kCodeRows`. The grid should grow to fit, never below six rows, and rows past the last code should be blanked so a short read does not leave stale entries. When a list is not answered, its count shows "?" and its grid stays empty. When the monitor status is not ok, the lamp check gets the no-answer word, so the label and images stay as they were. A refused clear must show `SDTCClearFailed` and leave the codes in the grid. I still need to check how `ButtonDTCKasujClick` handles the answer.

For the freeze frame, "0000" or no answer means there is no frame, so both edits go empty. Otherwise I run the raw code through `TDtcList` to get the prefixed code and its description. P0103 keeps `SExDTCP0103`, because the catalogue has its own translatable text for it. The monitors tab probably needs the same treatment, reading readiness from `MonitorStatus` and leaving the grid empty when `ok` is false. The catalogue also grows (the count check goes to 146), likely for the new messages. `ScriptedVehicle` has to implement the new link methods. By default it answers the simulated data, and each fault and readiness answer is a public field a test can override.

In this test file, the lamp test now sets `vehicle->status.milStatusWord` instead of the tab field, and the readiness case sets `vehicle->status.readiness`. I include `TDtcList` to compute the expected description.

A new test should pin down the cases the canned data never reached. Eight stored codes make the grid grow, and row eight reads P0108. Unanswered pending codes give a "?" count and an empty pending grid. A refused clear calls `ClearCodes` once, shows `SDTCClearFailed` last, and keeps P0101 in row one. A freeze code of "0300" shows P0300 with the description from `TDtcList::Describe`, and "0000" then empties the code field. A not-ok status leaves the continuous monitor cell empty.